The recycle bin store currently reaches into the proxy layer: its constructor installs a default download that calls the host list and uses the server message type. That ties the stores code to proxy and upstream code, which gets in the way of the wider reorganisation into base, upstream and net folders. The recycle bin should stop depending on the proxy directly. The program should supply the restore download at start-up, and restoring a partly held message should keep working as it does today.

RecycleBin's constructor sets `downloader_` to a lambda. The lambda fills a ServerMessage through `HostList::downloadForRestore(server, user, uid, fetched)`. It returns false if that call fails or `fetched.message` is empty, and otherwise moves the message into the caller's MailMessage. For that one default, the store includes proxy/HostList.h and the ServerMessage header. A setter, `SetRestoreDownloader`, already exists for replacing it. So the dependency is not needed in the store. I will drop the default there and install the same download from Program, which already wires services together at start-up. The alternative of keeping the default and moving the headers would leave the store depending on the proxy.

I'll add a free function `restoreFromServer` to Program's file. It has the lambda's exact signature and logic, so restore behaviour doesn't change. `Program::startUp` will pass it to `recycleBin().SetRestoreDownloader` right after `RebuildIndex(false)`. That means it is set before the proxy starts serving. Program now needs proxy/HostList.h and upstream/ServerMessage.h. While I'm in that file, its includes move to the new base/ paths.

One edge case changes. A RecycleBin built without a downloader, as in unit tests, now makes DownloadComplete fail rather than reach the network. The header comment has to say so, and I should check that `DownloadComplete` handles an empty `downloader_` instead of calling it. A test should pin down two things: with no downloader, DownloadComplete returns false; with a fake downloader, the message is completed and renamed as before.